The program's Persian interface text is spelled with a mix of Arabic letter forms. Many captions and messages use Arabic Yeh and Arabic Kaf in place of Persian Yeh and Keheh. "نمی‌رود" is written with a plain space where a zero-width non-joiner belongs, and the duplicate-code message runs "فرد" and "دیگری" together. This looks wrong in Persian fonts, reads badly with screen readers, and breaks search and copy-paste. Every visible caption, title and message in the registration, lookup, administration and profile screens should use correct Persian spelling. Names and other data stored in the register stay as entered.

Today the registration panel mixes letter forms. The code caption reads ":كد آزمودني", with an Arabic Kaf and an Arabic Yeh. The "no school" check box says "به مدرسه نمي رود", with a space inside the word. The required-field messages ("کد آزمودني را وارد کنيد" and the rest) pair a Persian Keheh with Arabic Yehs. Other messages mix forms too: the numeric-input warning "شما بايد عدد وارد كنيد", the "ذخيره شد" confirmation and the "پيام" title of the timed message. The duplicate-code warning reads "فردديگري با اين کد ثبت شده", with two words joined. The tests compare these strings exactly, so they hold the wrong spelling in place.

The cause is that the strings follow no one rule, so the letters vary from string to string. A Persian reader sees the Arabic Yeh with dots in some fonts. A screen reader or a text search treats "آزمودني" and "آزمودنی" as different words. The lookup, administration and profile screens share the same phrases ("آزمودنی", "فردی با این کد", "پرینت", "رتبه درصدی"), so I fix them all together. Otherwise one screen would spell a word one way and the next screen another.

I could add a runtime step that swaps Yeh and Kaf just before display. I would rather correct the literals at their source. A swap pass would not add the missing zero-width non-joiner in "نمی‌رود" or the space in "فرد دیگری". It would also be easy to apply to user data by mistake. Fixed source text also lets the tests state the exact code points, which is the clearest guarantee.

The main edge case is stored data. Fixture names such as "محمدي" and "احمدي" keep their Arabic Yeh, and the duplicate-code test still expects them back unchanged after the retry saves under "07". That must stay true: the register holds whatever the user typed, and respelling only applies to interface text. The same goes for the lookup window's name boxes, which list names from the register. The ZWNJ matters as well. The check-box text in the test needs the actual U+200C between "نمی" and "رود", not a space and not nothing, or the comparison passes for the wrong reason.

Beyond the window sources and their tests, I need to check the profile windows. Their tests now reach the shared strings through `profiles::texts`, so those constants probably move or get a namespace qualifier as part of the same cleanup. I also need to check that the print-button accessible names still differ from each other, and that the comment near the two print commands matches the new spelling. Anything else that builds messages from these words, such as report templates or the delete confirmation "آیا برای حذف کردن مطمئن هستید؟", should be checked for the same forms.

The tests should fix every visible caption, title and message to its exact Persian code points. That covers the caption and its buddy, the check box, each required-field message in check order, the numeric warning counted twice, the saved, duplicate and failed-save outcomes, and the lookup window's headers and group titles. They should keep asserting that stored names come back byte-for-byte as entered, so the spelling fix cannot leak into the data.